When an operator restores a backup by copying it over the store's file while a program runs (plain cp, or cp -p, which keeps the modification time), the inode stays the same. The store therefore treats the file as still its own. It keeps writing into it, and its write-ahead log of the old contents can be checkpointed into the restored file. The store should refuse every change to a file that something outside SQLite has overwritten, and report that the file was overwritten and give its path. It should also keep the old log out of that file, both now and when the program exits.

Today the store records only the device and inode of the first file a connection opens, through noteFileIdentity and the haveIdentity_, fileDevice_ and fileInode_ members. Before each change, mayWrite compares these against a stat of the path. That catches deletion and replacement, but cp writes into the existing inode, so the check passes. Worse, the connections' log and index beside the path still hold the old pages. A checkpoint, or the close at exit, would copy them into the restored file and mix old and new data. An inode check cannot see this case. I also can't open the file myself to inspect it, because closing my own descriptor would drop the POSIX locks SQLite holds on it in this process. So I'll stat it for size and nanosecond mtime as well. In WAL mode only a checkpoint changes the main file. If the store checkpoints fully after each of its own changes and notes the stamp, a later differing stamp with SQLite's data version unchanged means an outside write. cp -p keeps the mtime, but the size usually differs, and the test covers both forms.

That knowledge has to outlive a single call and be visible when connections close, so I'll move it into a shared RegistryWatch held by the store and its connections. It replaces the identity members. Once the file is found not to be the store's, closing connections must skip checkpointing and remove the stale -wal and -shm. mayWrite now runs under the write lock. A failed check has to roll back without overwriting the reason, so I'll add rollBackKeepingError. The tests should pin four things: the write after the copy fails with "overwritten" and the path in the message; the file still matches the backup's hash once the store closes; a fresh reader sees only the backup's group; and the store's own writes never trip the check.